When one of the three tool programs (page converter, text extractor, information program) cannot be started, the viewer gives no useful explanation. If the tool folder is missing, the only message is a generic "tool programs are missing" line. If one tool is not executable, is a folder, or is missing, nothing says which tool it is or why. A failed start can also leave a stale information file that later openings trust. The user should see which tool could not start and the reason, and the terminal should log it once with the program's path.

At present `runTool` fills the child's environment with the password variable, calls `media::runProgram`, wipes the copy and returns the pid. A pid of 0 only means "did not start", and the cause is lost. `runInformationProgram` either takes the output of an information run started ahead of time or runs the program into `Information.ini`, and returns whatever status comes back. When the program never ran, the status is -1, but the file stays on disk. The redirect set up for the child has probably already created it before exec failed, and the next opening then reads an empty or partial information file as if it were real.

In the media layer, `runProgram` will report a reason through a new `whyNotStarted` string in `RunOptions`. Before spawning, it checks the program with stat and access, relative to the working folder. That gives an errno such as ENOENT, EACCES or EISDIR to pass through strerror. It also means the output file is not created for a program that was refused. On my side, `runTool` passes that string in. When the pid is 0 and a reason came back, it records the problem. `runTool` and `startPageConverter` therefore take a non-const `Viewer`, and the header declaration must follow.

The message names the tool by its role rather than its file name: "The page converter", "The text extractor", or "The information program". The role is chosen by comparing the program against `pdftopngPath` and `pdftotextPath`, and anything else counts as the information program. The converter is started for every page, so one broken converter would otherwise flood the terminal. I keep a list of distinct problems in `ToolState`. Each problem is printed to stderr once per opening, prefixed "pagewell:" and followed by the path in parentheses, and a repeat is skipped. Only the first problem goes to the message panel, because it is usually the cause of the others. `takeToolProblem` returns it once, guarded by `startProblemSaid`, and `sayToolProblem` in the frame code shows it. Where the frame calls `sayToolProblem` still needs a look, so that it runs after the opening's tools have been tried. `forgetToolProblem` clears both fields from `resetDocumentState`, so a tool that is still broken is reported again on the next opening.

I considered having the page converter or the information reader raise their own messages. That would mean reporting in three places with three different wordings. Collecting the problem where the process is started covers all three tools, including the information program run ahead.

In `runInformationProgram`, a status of -1 now deletes the file, whether it came from the ahead run or from a fresh one. -1 covers both "did not start" and "did not end on its own", and in neither case is the file worth reading. The next opening then runs the program again.

Tests must pin down several things. With no tool folder, the panel text must read exactly "The information program could not be started: No such file or directory", and no `Information.ini` may remain. For a converter replaced by a non-executable script, the panel must say "Permission denied". For a text extractor replaced by a folder, it must say "Is a directory". Each message must appear in stderr exactly once with its path, and page 3's JPEG must exist only when the converter still works.